Option 1 accepts any identifier that contains "ro.vendor.sku.skuid", but the file reader treats a line holding that key specially. Some accepted identifiers are therefore published changed. Others are published as nothing, and in that case the stored file still blocks every later store. Each accepted identifier should be published either exactly as given or, in the "ro.vendor.sku.skuid=VALUE" form, as VALUE. Any other identifier holding the key should be refused as invalid before anything is written.

Today `identifier_refusal` checks the argument count, emptiness, the "0NULL" sentinel, length, line feeds and UTF-8. It never checks for the key. The reader, however, gives a line holding SKUID_KEY back as whatever follows its first "=". So "a=ro.vendor.sku.skuid" comes back as the text after "a=", and "ro.vendor.sku.skuid=" comes back empty. In that empty case the identifier is stored, nothing is published, and the file still blocks every later store. The fuzzer's stated promise that an accepted identifier "can be given back exactly" is simply false for these inputs.

I could change the reader instead. But the key-line form "ro.vendor.sku.skuid=VALUE", published as VALUE, is probably what a factory tool relies on, so I leave the reader as it is and narrow what is accepted. The rule I settle on is this. An identifier without the key passes. An identifier with the key but no "=" passes, so "ro.vendor.sku.skuid tail" comes back unchanged. Otherwise the text before the first "=" must equal the key exactly and something must follow it. That refuses a leading space, a space before "=", the key after some other "=", and an empty value. It still accepts "a=b" after the key, and even the key itself as the value. A refused identifier gets "Second parameter was invalid, error\n". The header comment describing option 1's identifier needs the new condition as well.

The fuzzer should compare against the real `read_skuid_content`, fed through a memfd, rather than restate the rules: the result must be non-empty and equal either the identifier or its key-line value. The front-end test stores each case, reboots, and runs option 0. It then checks the final log line, whether the file exists and holds the identifier, and the published property, nullopt where the identifier was refused.